The Rankine condenser scenario test checks the NET efficiency line only in the computed listing, never in what the user actually sees. If the text output window showed a stale or different listing, the test would still pass. The test should also open the listing through the Text Output command and confirm that the window displays the same NET efficiency line as the example.

Right now the test takes the example's NET line with LineWith, asserts that it is not empty and compares it against Listing. That proves the calculation matches. It proves nothing about the window the user reads. I want to drive the real command, User->Choose(app::Cmd::TextOutput), and read back what the window holds. The other route would be to read Listing a second time, but that would only repeat the existing check. So I reach the window through the GUI itself. I cast main to QMainWindow, take its central widget as a QMdiArea, get the active subwindow, and map its widget back to an ovista::TTextWindow through gui::TWindow::FromWidget.

Every step can come back empty. There may be no MDI area, no active subwindow, or a widget that is not a text window. I guard each one and end with an ASSERT_NE on the final pointer, so a missing window fails cleanly instead of crashing. I join Lines() with newlines and run the same LineWith search on the result, so that the window comparison uses exactly the same matching rule as the earlier one. This needs includes for QMainWindow, QMdiArea, QMdiSubWindow and the text window header. I should also check that TTextWindow really exposes Lines() as a QStringList.